A picture that is averaged down to fewer pixels is meant to keep its size in points, but its points are always derived as pixels over a single scale. When the reduction leaves the sides in different ratios, as with a 1000x777 PNG reduced to 300x234, no scale gives both sides exactly. Layout measured from the picture then drifts. Reduced pictures should report exactly their original point size.

Today `Image::size()` is just `width_ / scale_` and `height_ / scale_`, with the orientation swap applied afterwards. An exact reduction rounds each side up on its own, so the two sides end up shrunk by slightly different factors. Setting one scale then gets one side right and the other off. Rather than add a second scale per axis, I plan to keep an explicit point size along the stored axes, `storedPoints_`. When it is empty, `size()` falls back to pixels over the scale. When it is set, `size()` uses it directly, and the orientation swap still applies on top. A new `withStoredPoints` sets it. It returns nullptr for a non-positive or non-finite size, so a zero or NaN size never reaches layout.

Relabelling through `withScaleAndOrientation` has to scale the stored points by the old scale over the new one. That keeps it behaving like ordinary pixels-over-scale. The outside-picture test should gain an odd-shaped PNG case that checks `size()` and the pixel dimensions separately. Multiplying `size()` by the scale no longer recovers the pixel dimensions.